In the image properties dialog, the import button on the exterior orientation page lists ten file formats: Tevo plus files from AICON, AXIOS Ax.Ori, Bundle, LPS, iWitness, AgiSoft and Pix4D. Only the Tevo entry works. Every other choice just shows "not supported". Users who oriented an image in one of those programs cannot bring the result into the current image from this dialog. Each listed format should read the matching station's exterior orientation into the image and then ask to accept it, just as the Tevo entry does.

In BitBtn17Click I copy the image number and exterior orientation into a temporary TImageRecord. For filter index 1 I call ReadOrientationFile on it. Any other index shows a "not supported" message and returns. A nonzero status also returns; otherwise the temporary exterior goes into state_.Copy and the usual "Accept new data?" question follows. The readers for the other formats probably already exist behind the project's import command. So I want the dialog to reach them through the same path, not a second copy of that dispatch. I call ImportOrientationsInto with the chosen file, the filter index clamped to 1..10, and a one-element list holding the temporary record. Its nonzero return takes the place of the status check.

One thing matters for the temporary record. Some formats, such as the AgiSoft and Pix4D exports, name stations by file name rather than by number. So I also copy image->ImageFile into it, or those readers would find no match. Only the exterior orientation is taken back from the record, so the extra field does no harm. The clamp guards against an unexpected filter index. The range 1..10 matches the ten entries in the filter list, which I need to keep in sync. Whether the shared routine reports its own errors before returning nonzero still needs a look, because the dialog adds no message of its own.

The coordinate import under BitBtn7Click has a similar local table that maps the four filter entries to column layouts. I replace it with ImportCoordinateLayout so both places take the layout from the import options. The values should probably stay the same, and I will check that. The test should go through all ten entries against sample files, including a Tevo file written on the spot. The image file name should be set to what the AgiSoft and Pix4D samples use. The test should then check that "Accept new data?" is the only message and that all six exterior values arrive within tolerance.